Writing the two-file PNG output builds the left-hand and right-hand comparison lists separately. Every matched layer pair is therefore decided twice, which means decoding planes twice on large documents. Each pair should be decided once, and callers that have already compared the same documents should be able to reuse those decisions.

The two-file WritePngs calls BuildComparison twice, once as (left, right, false) and once as (right, left, true). Each box makes its own CLayerVerdicts, and the single-threaded path falls back to IsSameLayer. So every matched pair is decided in both passes. I am giving BuildComparison and the builder an optional memo and threading it through CLayerVerdicts and a memo-aware DecideSameLayer. WritePngs only needs to take an optional memo and hand it to both calls. When no memo is passed, a local one makes the two boxes share decisions anyway. A caller such as the CLI, which has just compared the same documents, can pass its own memo so nothing is redecided.

The new parameter is last and defaults to nullptr, so existing callers keep compiling. In the header a forward declaration of CVerdictMemo is enough. The search mode stays Indexed, which matches the previous default. A test should check that a shared memo gives identical row statuses in both lists, and that each pair's comparison runs only once across the two builds. It should also check that a memo prefilled by an earlier comparison of the same documents is reused.